The member declarations in this header do not follow the project's formatting: the trailing comments on the mirror fields (rows_, top_, topOf_, groupRows_, recordRows_) are padded to inconsistent columns. Formatting should match the project's configured style so automated format checks pass and diffs stay clean.

Right now the private members have hand-aligned trailing comments. rows_ has extra padding, and top_, topOf_ and groupRows_ use a column that does not line up with the longer recordRows_ declaration below them. This is probably a formatter run with the project's style: the other changed files show the same kind of normalisation, with opening braces of function definitions on their own lines, single-statement if and for bodies split onto separate lines, and trailing-comment padding adjusted. Letting the formatter decide the alignment beats hand-tuning, because hand alignment drifts every time a member is added.

So I only move whitespace before the comments. No declaration, type, initialiser or comment text changes. rows_ becomes a single-spaced trailing comment. The top_, topOf_ and groupRows_ comments line up with recordRows_, since consecutive trailing comments align as a block. changed_ and mirrored_ stay as they are. Nothing about behaviour changes, so no new test is needed; an unchanged build plus a clean format check is enough.